The affine equation a·x + b = k gives answers that follow the binary doubles rather than the decimals the pupil types. 2,675 shows as 2,67 and 1,005 as 1, because their doubles fall just below the tie. 18,7 − 18,5 evaluated at x = 1 can pick up a residue instead of giving 0,2. The wanted behaviour is that the solution is (k − b)/a computed from the exact typed values and rounded once to hundredths, with a tie going to the even digit. The image y = a·x0 + b should be exact as well, shown to 15 significant digits. Answers must match what a pupil works out by hand, in both decimal separators.

Today `affine::solve` and `affine::valueAt` take three doubles and return an optional double. The tests build their rows from double literals and compare with a NaN-aware equality. The rows themselves record the problem. "2.675 lies below the tie" expects 2.67, and "1.005 lies below the tie" expects 1.0. Those answers come from the binary expansion of the typed decimal, not from the decimal itself. A pupil who divides 2,675 by 1 and rounds to hundredths gets a tie and, under round-half-to-even, 2,68. The large value 123456789012,345 is also an exact tie, and it should go down to the even 4, giving 123456789012,34, not 123456789012,35.

The cause is that the text is turned into a double before any arithmetic. By that point the exact value is gone, and rounding after the division cannot recover it. Nudging the rounding with an epsilon would trade one wrong class of inputs for another. So I want the rules to take the typed texts with their `NumberFormat`, parse them as exact decimals, and return the text to display. The solver then computes (k − b)/a as an exact fraction and rounds it once to hundredths, ties to even. The other test file now uses `mpz_class` where it used `WholeNumber`, so the project probably has GMP-backed arbitrary integers to build this on. How the rule files actually use them still needs a look.

The new signature is `solve(NumberFormat, string, string, string)` returning an optional string, and likewise for `valueAt`. The tests therefore become string tables. Each `solve` row runs twice, once with ',' and once with every comma swapped for '.', so both separators give the same answer. `valueAt` stays unrounded, and its "not rounded" row keeps 0,125. It gains a "no residue" row, 1·18,7 + (−18,5) = 0,2. It also gains a row showing the result cut to 15 significant digits: 0,1234567890123456 gives 0,123456789012346.

Edge cases need care. a = 0 still yields nothing. A k typed as a lone "-" must yield nothing rather than be read as zero. A quotient or difference that would not fit in a double is still refused: 1E300/1E-10, and 1,7E308 − (−1,7E308). Since the displayed value must stay representable, results are probably still checked against the double range. A huge but finite result such as 1E300 is beyond any hundredths rounding and shows as "1E+300". In `valueAt`, 1E308·10 is refused.

Hand-picked ties only cover the cases I thought of. So I add a randomized check with a fixed seed: 3000 triples of decimals with 0 to 3 places, a drawn non-zero. Each is compared against a test-side fraction computation rounded to hundredths and formatted. The helper header holding the exact fractions is shared test code, independent of the solver. I also add tie rows that land on each parity: 3,325 → 3,32, 0,665 → 0,66, 7,215 → 7,22. A negative tie, −1/8, gives −0,12.

Callers elsewhere must follow. The window code that today passes doubles into these functions and formats the result will need to pass texts and show the returned string directly. I expect the quadratic tests to shift in the same spirit, with a small discriminant like 0,0004 keeping its digits instead of rounding to 0. The tests should pin down exact tie behaviour and both separators. They should also cover refusal on a = 0, on malformed input and on overflow, and valueAt's freedom from binary residue.